When the preview window is given a frame bigger than its screen, or placed partly off it, its title bar can end up unreachable, so the user can neither move nor close it. A frame should always fit within the screen's available area. The window should also come to the front when shown. It should also accept a background colour, so the preview can be tinted as a whole rather than only its text view.

Right now QtWindow::setFrame converts the bottom-up frame to Qt's top-down coordinates, truncates with static_cast, then calls move and resize with no bounds at all. frame() reads frameGeometry, so it includes the window manager's decoration. setFrame, though, sets the frame's position but the client size, so the two don't round-trip. show() only calls show(), which can leave the window behind others. I'll make frame() read geometry() so it matches what setFrame sets. In setFrame I'll round the origin and ceil the size. Then I'll take the widget's screen, falling back to the primary screen. From its availableGeometry I'll remove the decoration margins, measured as the gap between frameGeometry and geometry, and shrink and clamp the rectangle into that area before a single setGeometry. Before the window is mapped those margins are probably zero, which only makes the bound looser. show() will also raise and activate the window.

Window now declares setBackgroundColor, so QtWindow needs an override. The Qt text-edit adapter, QtTextView, comes out of this header and its source. The fake window in the tests records the colour. Tests should cover a frame larger than the screen getting clamped, and the background colour being passed through.